Copying a clinic's data file onto its server blocks the settings panel until the copy finishes. No progress is shown and there is no way to stop. With a large data file the operator cannot tell whether anything is happening. The copy should report how far along it is and accept a request to stop, leaving nothing copied when stopped.

Today ClinicMove::copy takes the data folder and the Database the operator just logged into. It runs on the calling thread, and DatabasePanel calls it straight from the button handler. The Outcome has no status for a copy that was stopped, and the copy has nowhere to report rows as they are written. I want the row copy to take a watch that reports rows written against a total and can ask to stop. Stopping has to leave the server untouched, because the copy is one transaction, and it comes back as a new Cancelled status.

The copy will move to a worker, and that raises a threading problem. The logged-in connection belongs to the panel's thread, so it cannot be passed across. Rather than passing the Database reference, I add an overload that takes a Database::Location. It opens its own connection and closes it again on the thread that runs the copy. The existing reference overload stays, with the watch defaulted so current callers keep compiling. Because the header now needs Database::Location and TableTransfer::Watch, the forward declaration is not enough and the full headers must be included.

Any switch on Status needs a case for Cancelled. A test should stop a copy midway and check that the server holds none of the file's rows. It should also check that progress keeps rising and ends at the counted total.